The health-card library only reads and writes card files through the generic path-based calls, so callers written against the usual per-file exports have nothing to call. Those named exports are needed: one reader and one writer per card file, from kt_rf_cpu_yl_read_cardInfo through kt_rf_cpu_yl_write_OutpatientExpenses, using the customary names and argument shapes. Each export should work only on the card versions that file belongs to. On any other version it should return -6 or -10000, without sending any command to the card. Readers return the number of bytes copied and writers return 0.

Today the header exposes only kt_rf_yl_cpu_read_ef and kt_rf_yl_cpu_write_ef for reading and writing files. These take a path, a handle, a record and a buffer, and HealthCard::Read and HealthCard::Write do the work. Inside, Read and Write check the handle and buffer and call Redetect. Only after that do they look the path up with FindHealthFile for the current version_, returning kHealthNotOnVersion when the file is missing from that version's map. Callers that expect a named function per file have nothing to link against, so I am declaring the full set of exports in the header next to the generic pair.

Each named export is really a fixed path plus a restriction on card versions. The map lookup alone can't express that restriction. A file may sit in a version's map even though the named export isn't meant for that version, and the caller also expects two different refusals: kHealthNotForVersion (-6) and kHealthNotOnVersion (-10000). So I'm adding ReadOn and WriteOn. They take a version mask and the code to return otherwise, and they forward to Read or Write only when Serves says the current version is in the mask. The masks are bits 1, 2 and 4 (kHealthVersion1, 2, 4). When the version is none of those, Serves returns true on purpose, so Read or Write can report kHealthNoVersion instead of a misleading -6.

The harder requirement is that a refused export sends no command to the card. In Read and Write, Redetect currently runs before the map lookup. Redetect probably talks to the reader, so even a file absent from the version would produce traffic. I'm moving the version check (kHealthNoVersion) and the FindHealthFile lookup ahead of Redetect. That way both kinds of refusal return before anything reaches the card. The generic exports get the same ordering, which seems right for them too. The handle and null-buffer checks still come first.

The signatures aren't uniform, and I'm keeping them as callers know them. cardInfo, FingerprintFile and SpecialIdentifier take no record in either direction. illNum, AllergicReaction and Immunization take a record when reading but not when writing, so their writers have to pick a record themselves. The prefixes also mix kt_rf_cpu_yl_ and kt_rf_yl_cpu_. That is odd, but these are the names callers link against, so I'm not normalising them. A size of 0 or less on a read should fall back to the default size, as Read already does with kDefaultSize.

The definitions live in another file. Each one is a one-line call into ReadOn or WriteOn with its path, mask and refusal code. The header comment above the block should state the contract briefly: the versions each export serves, -6 or -10000 on other versions, the byte count from readers, and 0 from writers.

The test should pin down the version gating and the absence of card traffic. On a version-2 card I clear the reader history, then read HospitalInformation3 and OutpatientExpenses (expect -10000) and PayInfoFile (expect -6), and check that the history contains no 00a4. A round trip through AllergicReaction should return 64 bytes with the written data in front, and writing HospitalInformation4 should return 0. On version 1, PayInfoFile gives -6, writing HospitalInformation4 gives -10000, reading it gives 128 bytes, and cardInfo with size 0 gives 64. On version 4, cardInfo and hospital give -6, while PayInfoFile reads 64 bytes after authentication.